A timer-driven script run keeps the GUI thread for up to 100 lines per tick, and a poll keeps it for its own fixed slice. On a slow board that freezes the window. Each tick should be bounded by time, whatever the board's pace. Tests that count a tick's lines still need to pass reliably on a loaded machine.

Today, among a tick's lines, only a poll watches the clock, using its own slice measured from the moment the poll resumes in that tick. Plain lines run until kLinesPerTick is reached, so at 5 ms a transfer a tick can hold the window a long time. I'm giving each tick a deadline set when the tick starts. A hold's end cuts that deadline short, so a hold still ends where it was meant to. The poll checks the same deadline instead of its private slice, so one limit covers every line. Tests then need a way to lengthen the tick time, or a test such as TwoHundredFiftyLinesRunInThreeTicks, which expects 100, 100, 50, becomes flaky.

In this test support file I'm adding a scoped holder next to ScriptHold. It saves CommandScript::TickTime(), sets a generous time (10 seconds by default), and puts the old value back on destruction. It can't be copied, so the restore happens only once. Tests should check that on a slow board each tick ends after one transfer, for writes and for a poll. They should also check that a hold ends within the line that passes it, even when ticks are long.